The server is starting to refuse SQL functions that the application's own statements never call, blob makers such as zeroblob and randomblob among them. The safety tests that build an oversized answer and flood a slow reader use exactly those. Once refused, these tests would pass or fail for the wrong reason, so they need to make large answers from allowed SQL.

One test depends on refused functions, in two of its checks. One check expects a LinkError from "SELECT zeroblob(999999999)", meant as an answer too large to produce or send. The other has a greedy socket with a 4096-byte read buffer write the same "SELECT randomblob(1000000)" request 300 times, so the server piles up large, unread answers. Once the function check is in place, both statements get a short refusal instead. The first check would still see a LinkError and so pass without exercising the size limit. The second would only send back small error frames and no longer put pressure on a slow reader.

I want the same sizes built only from grammar the peer may use. A recursive CTE that starts from 'x' and doubles it with s || s does this. At n = 30 it gives 2^30 characters, which is well past anything the server should hand back. At n = 20 it gives about 1 MiB, roughly what randomblob(1000000) gave. The rest of the test stays as it is, including the operatorCount check of 3 and the infinite-recursion query. These tests should pin down that the LinkError comes from the size, not from a refusal, so the error text probably deserves a later check.